The store-side functions that redate and renumber a game's hitting and pitching lines only skip an empty game ID. Lines recorded before they were linked to a game carry the game ID "Undefined". A redate or renumber that reaches them under that ID treats them as one game's lines and gives them that game's date or number. They should be left alone, both in the store and in the loaded lines. Otherwise stray lines pick up dates and numbers that belong to no game.

Today SetGameLinesDateCD fetches every stored hitting and pitching line whose game_id matches the given ID, and it only refuses an empty ID. SetGameLinesNumbersCD walks the numberByGameID hash and skips empty keys. When it then changes the loaded lines, it skips lines whose gameID is empty. The placeholder kUndefined gets through all three checks. A request for "Undefined" would therefore match every unlinked line as if it were one game's lines, and renumbering would hand them a number. The schedule page's setHittingLinesDate and setPitchingLinesDate have the same gap.

I'll add one small predicate, namesAGame, that rejects both the empty string and kUndefined. All three guards in this file will use it, so the rule lives in one place and carries a comment saying why. I could filter "Undefined" out where callers build their requests, but then each caller would have to remember it. Putting the guard at the store layer covers every caller of these store functions, including the loaded-line pass inside changeLoadedLines, which is where the lastGameID/lastNumber tracking happens. The page-side setters get the same two-part check, since they act on the loaded lines themselves.

A test should seed a hitting line and a pitching line under kUndefined, then ask to redate "Undefined". Afterwards the managed context should have no changes, and no loaded line should carry the new date. It should also redate the pitching lines of a game that has only a hitting line and check that nothing changes. Renumbering with an "Undefined" key in the hash should likewise leave those lines' numbers as they were.